Filling key pixels (value 0) in a buffer that is both source and destination is slower than it should be for full-width rows. In that in-place case each key pixel should take its left neighbour's value, and a key pixel in the first column should take its right neighbour's. The call should still report whether any key pixel sat next to another key pixel, so the caller knows another pass is needed. We run this in place often, so the in-place full-width case should take a cheaper path. Its results and return value must match the existing behaviour exactly.

Today `fillKeyPixels` sends every `width == kRow` call to `fillKeyPixelsInRows(source, destination, height)`, even when `destination == source`. That routine works row by row and, going by its shape, builds a per-row mask of key pixels before writing. When the buffer is its own destination, that bookkeeping isn't needed. If I walk each row from its right end, I read every pixel before its left neighbour is overwritten. So with SSE2 I can handle the four 16-byte blocks of a row from block 3 down to block 0. For each block I load `here` and the unaligned block one byte to the left, which is still untouched. I take `key` as `here == 0` and store `here | (key & left)`. An or is enough because a key pixel is zero. A run is a key pixel whose left neighbour is also a key. I collect these across all rows and report them with one `_mm_movemask_epi8` at the end. Without SSE2 I just call the existing row routine on the same pointer for both arguments.

Block 0 has no byte to its left, so I shift `here` left by one byte instead. Column 0 then sees a zero "left". That adds nothing to the store, but it would count a false run, so I mask column 0 out with `notFirst`. Column 0 is handled after the blocks. I record whether `row[0]` was a key before the stores, and if it was, copy `row[1]` into it. At that point `row[1]` has already been filled, which should match the out-of-place semantics. If `row[1]` was also a key, it stays zero and the run is already flagged at column 1.

A test should check that the in-place path gives the same bytes and the same return value as the out-of-place path. Inputs should include keys at columns 0 and 1, keys on both sides of the 15/16, 31/32 and 47/48 block boundaries, runs longer than two pixels, rows with no keys, and more than one row.